The test-support proxy keeps a private helper that creates a listening Unix socket, and other test code probably duplicates the same logic. The listening-socket setup should come from one shared testing utility, so that its behaviour stays consistent across tests. The proxy must still restart cleanly when its previous socket file is left on disk.

Right now ServerProxy::Start calls a file-local Listen(path). That function fills in a sockaddr_un and returns -1 if the path is too long for sun_path. It then creates a stream socket, unlinks any existing file at the path, and binds and listens with a backlog of 64. I want the proxy to use the shared ListenAt from platform/testing/UnixSocket.h and delete the local copy. I'm leaving Dial alone.

The private helper did the unlink itself. I can't rely on ListenAt doing the same; that needs a check. Unlinking is also a choice for the caller, not something a generic listen utility should do on its own. So Start unlinks socket_ just before calling ListenAt(socket_, 64). It keeps the backlog at 64 and still returns early when the listener fd is negative. A test should start the proxy, stop it, and start it again on the same path. That pins down that the leftover socket file still does not make bind fail. A too-long path should still make Start return without forking.